The framework keeps the session's data database as a single QSqlDatabase handle, but that database is opened on a worker thread and then used from the GUI thread and from other threads. A Qt connection handle must not cross threads that way. The session database should be held so that each thread can reach it through its own connection. The tests that check which file the session opened should keep passing.

Today Framework::dataDatabase is a plain QSqlDatabase, described as the session's "Data_con". It is set on whichever thread opens the session, and tests and the GUI later read it with databaseName() or pass it straight into QSqlQuery. Qt ties a QSqlDatabase connection to the thread that created it, so using it elsewhere is the underlying fault. I am replacing the field with Connections::Binding, which stores the registration rather than a live handle. Callers ask for path() when they want the file, and for database() when they need a connection on their own thread. MainWindow already calls Connections::pathOf(dataDatabase), which suggests the path is the real identity, so Binding::path() takes that call's place. I am not keeping a QSqlDatabase and checking its thread: that only detects the problem, it doesn't let other threads work.

In this test file, the three checks of the session database switch from databaseName() to path(). They still compare against ArchiveManager::tmpDatabasePath("Data_con") in two places and against the opened file path in one. Other tests that assign a QSqlDatabase have to wrap it in Connections::Binding(db), and direct queries have to go through database(). A test should pin down that path() reports the opened file. Where a local handle is taken, it probably needs a scope of its own so it is released before the connection is dropped.